The ordering-model checks cover two cases apart. One scans a generated folder into a fresh store. The other adds shuffled batches to a store whose folder has no files. Nothing checks the order real use follows: a scan of a folder, maybe onto a list someone set by hand and out of order, and then a batch of names in any order, some of which may match files already scanned. I want one randomized check that runs both steps in sequence on the same store and model, so a disagreement between them in that mix is caught and reported with its seed.

Right now ScanOfGeneratedFoldersMatchesTheModel builds a folder for each seed from 1 to 300. Every seventh seed also gets a sub-folder named like a message. It feeds the listing to AddListedMessages on a store with an empty list and compares the result with LiteralMessageStore through expectSame. AddingInAnyOrderToAnExistingListMatchesTheModel uses seeds 1000 to 1299. It points msMsgDir at a "none/" directory with no files, sometimes sets msMsgList by hand to "NA000000009A,NA000000001A", and then calls AddMessages with two shuffled batches. So a scan never meets a hand-set list, and a batch never lands on a list that a scan has just built from real files. That pairing is the one I care about.

I will fold the two into one test, GeneratedFoldersAndBatchesMatchTheModel, and keep seeds 1 to 300. For each seed I write the folder as now. When seed % 4 == 1 I preset the out-of-order list before taking the model with modelOf, so the model starts from the same state. Then I apply the listing and check with expectSame. After that I draw a batch of up to 25 names from the same generator, with odd names when seed % 3 == 0, and shuffle it with the Fisher–Yates loop so heard names can come before their new twins. I send it through AddMessages joined with ", " and check again. The message for that check carries the seed and the batch. I considered keeping the second test and just adding a preset list to the first, but then a batch still never follows a scan, and one loop costs less. Dropping the second shuffled batch should be fine, because the shuffle already covers order within a batch.

Edge cases: a seed with zero names gives an empty listing, or an empty batch on top of a scanned list. The generator may produce batch names that match files just written; the model has to agree there too. When a preset list meets the scan, existing entries may get merged or duplicated. I keep the HasFailure early return after the second check, so one bad seed doesn't flood the output. The first check still reports its own seed and names.

Alongside this, the MarkHeardInList test in another file no longer asserts that marking a name missing from the list still lowers mlNewMsgCnt. It is renamed to say it renames the name in every list. Whatever drove that change in MessageStore needs a look, so the model and the unit test agree on counts.